Disconnecting while a safe-value or IP-setting send is in progress leaves the gateway in a bad state. If the gateway has already acknowledged the send command, it keeps waiting for the block and takes whatever arrives next as block bytes. The next Connect's prompts, and the answers to them, are then swallowed for seconds. Disconnect should still close the port promptly. But when the gateway has acknowledged a send, including an acknowledgement that has arrived and not yet been read, the block and its end line should go out whole first. A send that was never acknowledged must send nothing.

Today disconnect() stops the worker and calls closePort right away, whatever exchange is open. If the exchange is SendSafeValue or SendIpSetting and the gateway has answered the send command, the block never goes out. The gateway then treats the next session's traffic as block data. There are two cases. Either a tick has already read the acknowledgement, so phase_ is Sent. Or phase_ is still Asked and the acknowledgement sits unread in the port's input, possibly behind stray lines such as a doubled connect reply. So I give disconnect a step before closing. It applies only while the port is open and a send exchange is active. While Asked, it reads a bounded number of lines, each with the usual line timeout, looking for the matching reply. It then reuses onBlockAsked so the block and "transmit_end" go out the same way a tick would send them. Once the phase is Sent, it waits for the output to drain, bounded by the block size plus a line at the session baud.

This needs two things from the port layer. The first is a line read that can tell a timeout apart from an empty line; I split receiveLine into takeLine for that. The second is a drainOutput that polls TIOCOUTQ, can be cancelled, and has a deadline. closePort also needs care. It flushes both directions, and on a pseudo-terminal flushing output would eat the peer's input. So it should discard output only when bytes are actually still queued, or when the queue cannot be read. The line-read bound keeps a chattering gateway from stalling Disconnect.

A test should cover both cases with a doubled reply queued first. Acknowledged: exactly one block of kIpSettingBlockBytes and only kTransmitEnd as a line are sent. Not acknowledged: nothing is sent. In both cases the port ends up closed.